Today a data set built by the indexer finds an entry only by the words exactly as they are written in it. Users type "lesão" and miss "Lesões". They type "suprarrenal" and miss the older spelling "supra-renal". They type a clinical acronym such as "avc" or "dpoc" and get nothing. The build should also index these forms: the singular of a plural, the 2009 spelling, and the project's list of clinical acronyms. This should hold both for record sources and for the DATASUS tables. Users should be able to add their own acronym files with --siglas, or turn all of this off with --no-variants to get a literal index.

Right now BuildFromRecordSource reads each record from the source and fills its word list only through AppendRecordWords. It then hands the records to WriteDataSet. BuildFromDatasus and ImportDatasusTables probably index the same narrow way. No step adds the forms people actually type: singulars of plurals, the post-2009 spellings and acronyms. A search for "lesão" misses "Lesões" because the index only holds words as written. The fix belongs at build time. The query side stays as it is and the extra forms go into the index.

My plan is to pass the variant policy explicitly into every build entry point as a const TIndexVariants&. That header comes from indexer/IndexVariants.h. StandardVariants() gives the default policy, and TIndexVariants{false, {}} is the literal one. I prefer an explicit parameter over a global switch or a hidden default argument. That way each caller, including tests and the command line, has to say what it wants. The command line also has to extend the acronym list with files given by --siglas before it builds, and a value the caller owns makes that easy.

In BuildFromRecordSource I keep the literal words from AppendRecordWords as they are. I then take the head from SplitRecord and skip its first blank-delimited token, which is the code. I collect the title words with AppendTextWords and run AppendVariants on those words to append to Record.Words. Only the title gets variants. Codes must never be singularized or turned into acronyms. The rest of the record, after the '|' or whatever separator SplitRecord uses, probably holds place and flag data that shouldn't grow either. If the head has no blank, there is no title and no variants are added.

On the command line, --siglas takes a value and may repeat. --no-variants is a plain flag. A bare --siglas with no value goes to the existing "pede um valor" usage error. Giving --siglas together with --no-variants makes no sense, so it is a usage error too. ReadAcronyms can throw, so I read the acronym files inside the try block. A bad file then reports its error like any other build error. The usage text needs to explain the three kinds of variants and both options.

Every caller has to change: this file's tests, the DATASUS import tests, the Qt test that builds a fixture, and the indexer main. Most tests take StandardVariants(). WritesTheFilesOfTheFormat checks the exact bytes of cid.dic, cid.inv and cid.txt, so it has to use the literal policy or the expected files would change. The DATASUS test that checks records in code order with their flags also passes the literal policy for the same reason. The tests about failures, such as an unreadable source, a missing source, a missing output folder or a missing table, behave the same whatever the policy. They pass StandardVariants() and keep their expected messages.

The tests should pin down several things. With the literal policy the file format must not change. The demo records must still be found by every word, and hyphenated words must still be found whole and by their parts. A refused source must still leave the old data set untouched. In a separate test I would also check that a plural title is found by its singular, that an old spelling is found by the 2009 one, and that a standard acronym finds its entry.